Switching to the dark look breaks windows that wear a course skin. Course skins are made over the default look, but under the dark look they sit on top of the dark rules, so skinned windows can end up with light text on the skin's light surfaces. The colours that a course's descriptions give to controls in those windows also vanish, because the dark look hides them everywhere. Under the dark look, a skinned window should look as its authors made it: the default look beneath its skin, with its own colours. Unskinned windows stay dark, and high contrast still holds skins back.

Today `Take` records the new look and switches key colours off for both the high-contrast and the dark look through `ShowKeyColors(bool)`. It also calls `HoldBackSkins` only around contrast transitions: it clears every dressed widget's style sheet when contrast turns on and puts the stored `kSheetProperty` text back when contrast turns off. `DressWithSkin` sets the raw skin text unless high contrast is on. So under the dark look a skinned widget wears its course sheet directly over the application's dark sheet. Wherever the skin sets no text colour, the dark rules still apply and give light text on whatever light surface the skin paints. And because key colours are hidden everywhere, the colours a description gives a control inside a skinned window are dropped too.

The fix is to decide, in one place, what sheet a skinned widget actually wears under the current look. I'll add `WornSheet(skin)`. Under contrast it returns an empty sheet. Under any light look it returns the skin unchanged. Under the dark look it returns the built-in default sheet followed by the skin, so the skin lands on the base it was designed for. Having the skinned window simply ignore the application sheet is not possible: a widget's own sheet only overrides the app sheet property by property. So the default look's rules have to be restated on the widget. There is one gap. Where the default sheet sets no `color`, the dark sheet's text colours would still reach labels, buttons, line edits, spin boxes, combo boxes and item views, and a rule colour beats a palette. So I also append a rule giving those widgets `color: palette(window-text)`, and their text follows their own palettes. I build this base once in a function-local static, since the built-in sheet doesn't change at runtime.

Key colours need a finer switch than on or off. In the other file `ShowKeyColors` becomes a `TKeyColors` choice: Everywhere, InSkins or Nowhere. InSkins shows colours only on widgets that carry `kSkinProperty`, themselves or through their window. That lets a skinned window under the dark look keep its description colours while unskinned windows stay dark. To share the property name, I move `"kvSkin"` into the header as `kSkinProperty` and use it here in `DressWithSkin` and `LookOf` instead of the literal.

Skins now have to be re-dressed on every look change, not just at contrast transitions, because moving between the default and dark looks changes what each skinned widget wears. `HoldBackSkins` becomes `DressSkins`, which walks all widgets, computes the worn sheet and sets it only when it differs, to avoid repolishing. Order matters for polishing cost. When contrast turns on, I clear the skins before setting the new application sheet, so those widgets are polished once. Otherwise I give the skins back after the new sheet, so they land over the new look. `DressWithSkin` also goes through `WornSheet`, and it keeps its equality check, because the main window's three descriptions often name the same skin.

Some edge cases need a check. A window built while contrast is on should still get an empty sheet and pick up its skin on the next look change; routing `DressWithSkin` through `WornSheet` covers that. A control whose own skin differs from its window's skin still counts as skinned for key colours, through either check in `Shown`. Restoring key looks runs after dressing, so palettes are reapplied under the new `TKeyColors` mode.

The tests should pin several things down. After going from contrast to dark, the dressed window's sheet starts with the built-in default sheet and still contains the skin's colours. A label in that skinned window keeps its description colour, #1F4D3D, under the dark look. The existing switch back to the default look still restores the course colours. Style changes may settle only after events are processed, so the tests should process events before they check palettes.